Today, File > Save As always writes the document in its own format, whatever the active view is. In the function tree view, a user who wants the call graph as a Graphviz file or a picture has to find the separate export command. Save As should also offer the active view's export formats in the same file dialog, below the document's own format. When the user picks a name whose extension belongs to one of those export formats, the view should export to that file rather than saving the document. Other views should keep the plain Save As behaviour.

Right now, CWinApp::DoSave builds the save dialog inline whenever it gets an empty path. It takes the template's filterName and filterExt for the filter and default suffix, appends the "All files" filter, and proposes a name. That name is the document's path or, failing that, its title cut at the first character a file name cannot hold, with the extension added. The frame's ID_FILE_SAVE_AS handler calls DoSave with an empty string, so Save As never learns which view is active. It has no way to offer anything but the document's own format.

The dialog-building code needs to serve two callers, so I'll pull it out into a private PromptSaveName helper. It will take an extra list of export filters and place them between the document's own filter and the "All files" filter, joined with ";;" the same way. DoSave's dialog then reduces to one line: prompt with no extra filters if the path is empty, then save. Its behaviour for Save and for an explicit path stays as it is. A new public DoSaveAs(document, view) asks the view for SaveAsExportFilters, prompts, and decides what to do with the chosen name. The frame's Save As command passes GetActiveView(), so the lambda has to capture this.

To decide between export and save, I could ask the dialog which filter was selected. But FileDialogRequest only returns a path, and the user can type any extension under any filter. Matching the chosen file's suffix against the "*.ext" patterns in each export filter is simpler and follows what is actually written to disk. A QRegularExpression over "\*\.(\w+)" pulls the extensions out, and the comparison ignores case. An empty suffix never matches, so a bare name falls through to a normal DoSave, which replaces the path name. An export goes through view->ExportAs and leaves the document's path alone, which is right because the exported file is not the document. The view is dereferenced only behind the null check and inside the loop over its own filters, so a null view just means an empty list and a plain save.

The view side needs real work. CFuncTreeView must supply its filters by splitting the CallGraphFilter string on ";;". OnExportCallGraph's choice of graph has to be shared, so ChooseCallGraph takes it over and both the menu command and ExportAs use it. While I'm there, it should ask through CCallGraphDlg for callees of the current function, the class, or the whole graph. With nothing selected it skips the dialog and uses the whole graph. For that reason the export command should be enabled without a selection. The base CView probably needs default virtuals that return no filters and fail the export; that still needs a look.

The frame title now uses GetFrameTitle and is refreshed on idle. The display limit becomes a DisplayedItemLimit() call. Both go along with this work, and the existing tests have to follow the rename.

For tests, I want several things pinned down. The call-graph test with nothing selected should produce MakeCallGraphDot of the whole map. Save As from the function tree with a ".dot" name, in upper or lower case, should export and not change the document's path. With the document's own extension it should save as before. The dialog request should list the document filter first, then the call-graph filters, then All files. A view with no export filters should get exactly the old filter string.